The check for whether a previously installed signal handler is a C-library marker (SIG_DFL, SIG_IGN and the like) instead of a real function is duplicated in both platform backends. It is also exposed in the platform interface. The wanted outcome is a single copy kept next to the interrupt-forwarding code, which is its only user. Behaviour stays the same.

Right now onInterruptSignal chains to previousInterruptHandler or previousTerminateHandler. It does this only when the handler is non-null and platform::isSpecialHandler says it is not a marker. That function is declared in the platform header, and each backend carries an identical body. Each body casts to intptr_t and accepts values from -1 through 4. Nothing about the test is platform-specific, so two copies can only drift apart. It also sits oddly in an interface whose job is installing handlers. I'll move it into this file as a static helper, next to the saved handlers. It keeps the same -1..4 range, and I'll add a comment naming the markers it covers, including the C runtime's SIG_GET, SIG_SGE and SIG_ACK. Then I'll drop the declaration and both definitions.

The range has to stay exactly -1 to 4 inclusive, and the nullptr check stays too. The Windows installInterruptHandler maps SIG_ERR to nullptr, but 0 also falls within the range anyway. Other callers of platform::isSpecialHandler probably don't exist, but I need to grep before deleting it. A test could install SIG_IGN or SIG_DFL as the prior handler, deliver the interrupt, and check that nothing is chained. With a real prior function installed, the test should check that it is called with the signal number.